TMessageDialog and the multi-page options dialog TqxMultiDlg each carry their own copy of the same window setup and behaviour. That setup is a frameless, modal, fixed-size window titled "Zelvano". Each places itself over the main window before it is shown and on every activation. Each ignores Enter, Return and Escape, and refuses to close from outside. The duplication should go, with the behaviour unchanged, so later dialogs get it for free and stay consistent.

Both dialogs derive straight from QDialog and repeat the same constructor lines: setModal, setFixedSize, the "Zelvano" title and NoFocus. They repeat the same showEvent that calls FormActivate, and an event() override that calls it again on QEvent::WindowActivate. They share a keyPressEvent that swallows Return, Enter and Escape, an empty reject(), and a stored m_mainform pointer. The only real difference is what FormActivate does. TMessageDialog calls PlaceOverMainWindow. TqxMultiDlg chooses between the main window's client area and the screen centre.

I'll pull all of this into a shared TGameDialog base in controls/GameDialog.h. It takes the main form and a QSize, owns m_mainform, and declares FormActivate as a virtual hook that the subclasses override. Making FormActivate virtual in the base is what keeps showEvent able to dispatch to the right placement. Calling a virtual hook from the constructor would reach only the base version. Calling it from showEvent is fine. m_mainform has to be reachable from the subclasses, since TMessageDialog::FormActivate still uses it, so it should be protected. The base also needs to keep the NoFocus policy and the empty reject(). Tests should pin down four things. Each dialog is modal and frameless at its fixed ClientWidth by ClientHeight. Enter and Escape neither accept nor close it. A close request from outside is ignored. It lands over the main window when first shown.